Some words come only from the inverted English-Finnish side, such as "varsinkin" (especially) and "lopulta". When voikko reads them only as case forms of a noun, their entry opens with that form, for example "instructive plural of varsi". Such lexicalised particles should lead with their own everyday meaning instead, while true forms like "tiedot" keep leading with their form.

Right now the merger only records which headwords are inverted-only, in `inverted_only`. Assembly then explains any inverted-only headword that is not its own lemma as a form of another word. That works for "tiedot", but it also demotes "varsinkin" behind an odd case reading. The assembly step has no clue that the word's meanings make it a particle. So I'm adding a second set to `MergedGlosses`, `everyday_particles`, and a private helper `has_everyday_particle`. It collects inverted-only headwords that have a group whose pos is a particle class and a meaning whose English is in the commonest list (`commonness_` of zero, or no commonness function at all). I'm not counting every particle gloss, because a rare English word like "athwart" on "sivulla" is no sign of a lexicalised particle.

The set has to be carried through `AssemblyInput` and the data-set build, and assembly still needs its own check that every analysis is a noun or a non-genitive adjective case form. An adjective genitive like "erityisen" is a degree use and stays a form. The tests should pin down that only "varsinkin" enters the set, not "sivulla", "tiedot" or the forward "lisäksi". They should also pin down which reading leads for "varsinkin", "tiedot" and "erityisen".